When a bank return file pays a charge that an agreement has already replaced, the processing should still record the payment on that original charge. The clerk also needs to be told that the agreement's instalments remain open. Otherwise the customer can end up charged twice, once through the slip and again through the agreement, with nobody noticing. The processing summary should count the item as settled, not cancelled, and should name the charge and the agreement. It should use the same warning text that manual settlement gives for the same situation.

The return window works in two steps: Button1 picks the file and fills ListView1 with one row per detail line, and Button2 settles the rows. The summary lists how many items succeeded, failed, were already settled and were cancelled. A charge replaced by an agreement probably carries FL_STATUS_RECB 4 and is linked through ACORDO_ITEM with FL_TIPO_ACOI 14, which is how the manual-settlement test sets one up. I need to check how the return path treats such a charge today. It may count it as cancelled or leave it unsettled, or it may settle it without any warning. Any of these loses the fact that money arrived for a debt the agreement now covers.

The bank has actually been paid, so refusing the item is wrong. The money belongs on the original, and the follow-up is a human decision about the agreement's instalments. I won't cancel or adjust those instalments automatically. The manual-settlement path already words this as "A cobrança #N foi substituída pelo acordo #M e foi liquidada: as parcelas do acordo continuam em aberto e precisam ser revistas." The return path should produce the same sentence, ideally from one shared place, so the two paths don't drift apart. In the return summary the warning comes after the counts, separated by a blank line, rather than in its own dialog. A file that pays several such originals will probably need one sentence per charge. The agreement lookup also has to find the agreement id through ACORDO_ITEM.

The test builds a charge with status 4, nosso número 12345678901, and an agreement #5 that lists it as an original. It then feeds a return file with one paid detail for that number and processes it. It pins down the exact summary text: 1 processed, 0 failed, 0 already settled, 0 cancelled, then the agreement warning. It also checks that column 3 of the row reads "Liquidado" and that the stored FL_STATUS_RECB becomes 1.